The matrix and vector headers, and the sources that implement them, do not match the project's formatter settings. Access specifiers sit flush left. Many declarations break well before the line limit. Some source lines run past it. A few trailing comments are out of alignment, and there is a stray double blank line. As a result, running the formatter rewrites these files, so formatting checks fail and real edits get buried in unrelated whitespace noise. The wanted outcome is that these files come out unchanged when the formatter runs, with no change to behaviour or the public interface.

The TMatrixT, TMatrix, TVectorT, TVector and TIntVector declarations, and the EZELMatrixError and EZELVectorError classes, write public: and protected: at column zero. The formatter configuration probably expects a one-space offset for access modifiers, which fits a Google-derived style. Long signatures such as SortExchange, CopyFromVec, CountValues, SkewKurt, Percentile, SortRows, SortCols, CopyFrom1D, CopyTo2D and both Histogram overloads are wrapped earlier than the configured column limit allows. They look like they were wrapped by hand or under an older, narrower limit. In the implementation files the opposite happens: lines in NewStorage, Resize, CopyFrom, CopyRowToVec, CopyRowTo1DArray, RangeCopy, RangeMeanAndSumSq and MeanVar run past the limit.

The cause is simply that these files do not match what the formatter produces with the current settings. So the fix is to run the formatter over them and accept what it produces. I could instead hand-edit only the worst lines, or loosen the configuration to match the existing layout. Hand-editing would leave the files drifting from the tool, and the next person who formats on save would produce the same noisy churn. Changing the configuration would just move the inconsistency into every other file that already conforms. Letting the tool decide the wrap points also settles where to break each long parameter list. That means packing parameters up to the limit and aligning continuation lines under the opening parenthesis, rather than me choosing break points.

A few details need a check after formatting. The trailing comment on TElem = T is re-aligned with the comments on TArray and T2DArray beneath it. The FVec comment in TVectorT shifts by one column to line up with FIsEmpty's. The extra blank line after ResampleExtMat's declaration collapses to one. In the sources, long expressions such as the kMaxElems initialiser, the block assign in CopyFrom and the element reads in CopyRowToVec break after the assignment or inside the argument list. Single-statement for and if bodies move onto their own indented line, still without braces. I need to confirm that none of these breaks lands inside a doc comment, and that the ///@{ and ///@} group markers stay attached to the right members, since the documentation tooling depends on them.

Nothing semantic moves. Parameter names, order, types, default arguments such as AsColumn = true, const qualifiers and [[noreturn]] on Fail all stay as they are. The out-of-line definition of SkewKurtSample changes only its line break. The same goes for the other definitions whose declarations get rewrapped, so declaration and definition still match token for token.

Other matrix and vector sources, and perhaps tests, may carry the same drift. They probably need the same formatter pass so the check passes across the tree, not just in the files I touch. I should look at them before finishing rather than assume they are clean.

For verification, the project must build for both the double and int32_t instantiations, and the existing unit tests must pass unchanged, since no logic is altered. The most useful check to keep is a formatter dry run in CI that fails when any file would be rewritten. That locks this result in and stops the drift from coming back.